Run settings and the cleanup list are reached through process-wide accessors. Because of that, the JVM lookup code silently shares state between tests and callers. JVM files, searches and launch scripts should work from the settings and file list they are handed, and tests should supply their own.

Today JvmFile is built from just its tags, with or without a verifier. Tests derive from RunStateTest, which probably resets the process-wide run state. They also set values such as userJavaHome or tempDirOverride through nv::runSettings(), and clean up through nv::cleanupList(). The lookup code then reads those globals indirectly. That hides the dependency, and tests can't run without the global reset. I'm making the dependency explicit: JvmFile takes settings next to its tags, and JvmSearch and LaunchScript take settings and the file list. I prefer this to keeping the global accessor and adding another reset, because a reset still leaves hidden coupling in the code.

In this Windows JVM file test, only two things need to change. The fixture moves to RunTest, which probably owns the `settings` and `files` members. The platform-hint search then builds JvmFile with tags, settings and the accepting verifier. I still need to check that RunTest provides a fresh `settings` object for each test. I also need to check that SetUp and TearDown here still chain to it correctly. The test should still show that the platform-hint search finds the registered home along with its executable.